The window aids (start panel, scene overlay, notes pane and the Options items) only refresh when the main window calls them with whether a setup exists. Any change to the document that does not pass through that call leaves them stale. The aids should keep themselves current whenever the setup, its particles, its notes or its run state change.

Today TWindowAids exposes a public Update(bool hasSetup), and the form calls it from UpdateCommands after every change. The aids reach the document through Form.Document() each time: in the overlay's lambdas, in the notes and in FrameOpenedExample. FrameOpenedExample also decides whether an example is unchanged by looking at whether mmiSave is enabled, which is indirect. Other parts such as the body commands and the scene gestures are starting to change the document, and they probably should not have to route through the form's refresh for the overlay and notes to follow.

I plan to keep a TDocument reference taken in the constructor and make Update private and parameterless, reading HasSetup() from the document. The constructor connects Update to setupReplaced, particlesChanged, viewReset, notesChanged, particlesRestored and runStateChanged, then calls it once so the initial state is right. FrameOpenedExample will read Document.Modified() instead of the Save action. Since the aids are a QObject child of the form, the form's explicit delete of Aids in its destructor can probably go, but that needs a check. The form's call to Aids->Update also has to go. A test should show that the start panel hides, the notes appear and the overlay items become enabled after a document change made without UpdateCommands.